The struct describing each LED page slider (its id, layout key, range, first position, direction and stored setting) is named `SliderSpec`, and loops and locals that use it are called `spec`. The name undersells what the table holds and reads awkwardly beside the rest of the page code. The type and its uses should carry a clearer name, with no change in behaviour.

Today `SliderSpec` is declared in the ledpage header. The table `kParameterSliders` is made of it. `FindParameterSlider`, `ValueOfPosition` and `PositionOfValue` take or return it. Several `LedDlg` functions bind entries to a local named `spec`: `ShowSliderValues`, `OnParameterSlider` and `CreateParameterControls`. The tests for the backwards speed sliders also name the type. I plan to rename the type to `SliderDefinition` everywhere and rename the `spec` locals to `entry`, since each one is an element of the definition table. Keeping `spec` as a variable name beside the new type would leave the old wording in place.

This is a pure rename. In `ShowSliderValues` the logic stays the same. It uses the mapped position when `setting` is not `kLedKeyCount`. For the two brightness sliders it uses the green channel of the stored colour. It only calls `SetPos` and `Invalidate` when the position differs. Nothing else should still refer to `SliderSpec`, so I need to check for any remaining uses, since the build will fail on them. The existing `BackwardsSpeedSliders` test only needs the type name updated. Its expected values stay the same, and it is the guard that the behaviour has not changed.